A file opened through the CLI, or through any other entry point, is recognised more than once today. The entry check works out its kind, and then the opening and import paths work it out again from the bare path. That is wasted work, and the two answers could disagree. What a path holds should be decided once, where it comes in, and that answer should be carried through opening and import.

Right now admitInput calls recognise(input) only to test for FileKind::Unknown, and then throws the answer away. openPath(path) recognises the path again. Inside the import code, isImportable(path) does the same thing through kindRow(recognise(path).kind). The readers take a path and, for readImageOf, a kind that the caller passes separately. So every layer rebuilds a Recognition from a QString. I want the Recognition, which carries the path, kind, row and stem, to be the value that gets passed along. The header gains overloads of isImportable, importModels and openPath that take a const Recognition&. The path-taking versions stay for callers that have not recognised the path yet, and they just recognise it and forward.

On the CLI side, admitInput fills an out-parameter `seen`. openInput and loadInput each get a Recognition overload, so loadImage and the other CLI entry points open `seen` directly. The internal readers change with them: readImageOf, readLabelsOrImage, readDicomFolder and importVtkFile. readDicomSeries still takes file.path, and the same probably holds for other readers, which I need to check. isImportable needs to handle a null row. Tests should confirm that the two overloads of isImportable and openPath give the same result, including Unknown for a path of no known kind, and that the CLI still refuses missing or unknown inputs with the same messages.